When an acquisition run ends, callers of the TCP acquisition thread cannot tell why it ended. The run may have stopped cleanly with the sensor confirming the stop, the stop may have been requested without the sensor confirming it (so data may still be streaming), or the connection may have broken. Callers also cannot see how many frames the receivers rejected as bad. Both should be queryable after a run so the GUI and diagnostics can report and react correctly.

Today the thread exposes only receivedFrames() and emittedFrames(), read from relaxed atomics that reset on start. imageLoop() and profileLoop() both run to completion and call finishLoop(), but nothing records how they got there. A confirmed stop, a stop the sensor never acknowledged with NBR_LINES 0, and a broken socket all look the same from outside. The caller then can't decide whether to warn that the stream may still be running or to reconnect.

I'll add an enum class LoopEnd with three cases: Stopped, StreamMayContinue and LinkLost. Its value is stored in an atomic int, written with release and read with acquire through loopEnd(), and is only valid once the loop has finished. Next to it goes a lossCause atomic that lossError() returns. It holds the transport's cause, probably taken from SocketChannel::lossError, and stays 0 while the link is not lost. A framesBad counter, read through badFrames(), sits alongside the other counters.

The two loops share start and failure logic, so I'll factor it into helpers rather than duplicate it. beginLoop() resets the counters and the end state. linkBroken() runs after a failed receive and decides whether the loop must end, recording LinkLost and the cause when it must. countBad() increments the bad-frame counter. The .cpp needs these helpers implemented and both loops rewired, and finishLoop() has to set Stopped or StreamMayContinue depending on whether the stop was confirmed.

Tests should cover each of the three outcomes. A lost link must report a nonzero lossError(). Starting again must reset badFrames() and clear the loss cause.